When the startup environment check fails, its advice always says "Run scripts/run again: it installs the missing Debian packages." That only makes sense to someone running Tolvex from its build tree. Someone who installed the program has no such script and is given the wrong advice. Also, when a system library or the web engine is missing, the information window still offers "Continue anyway", and the program then ends at its first window. The advice should fit how the program was started, otherwise telling the user to install Tolvex again. For these fatal failures the window should say Tolvex cannot start without the part and offer no way to continue.

Today every failing step that needs a missing part (LibrariesCheck, WebEngineCheck, DatabasesCheck) adds the same fixed note from the file-local kInstallNotes constant. Nothing in TEnvironmentCheck tells a build-tree run from an installed one, and nothing records that a failure is fatal. The only outcome the dialog has to go on is that Check() returned false. A missing library or a missing web engine process looks to it just like a sandbox problem the program can run past. The web engine case is the worst one: the program's windows are built on it, so the engine ends the program the first time it is used.

I plan to keep the step signature as it is and add two small pieces of state to the check object, because each step already receives the check by reference. The first piece records whether this is a build-tree run. UseProgramChecks already receives dataDir, and it is probably non-empty only for a build-tree run, since the tests pass TShippedData::BuildTreeDataDir(). So I set buildTree_ from !dataDir.empty(), and InstallNotes() returns either the scripts/run text or "Install Tolvex again: …". buildTree_ defaults to false, so checks set up only through SetSteps get the installed-program advice. The second piece is CannotGoOn(). It clears canGoOn_ and adds "Tolvex cannot start without it." only on the first call in a run. Check() resets canGoOn_ to true, but it does not clear problem lines, because those are never cleared. I considered making steps return a three-way result instead. That would touch every step and every caller just to carry one bit.

Only the library and web engine steps call CannotGoOn(). Missing databases and the sandbox keep the choice to continue. In both fatal steps the "cannot start" line belongs right after the problem line and before the blank line and the advice. The header comment needs updating to describe the new members. TfrmTextMessage::ShowContinueDialog also has to read CanGoOn(): it should hide the "Continue anyway" box and return false even if the box is ticked. That dialog code still needs a look.

The test should point the web engine check at a process path that does not exist. It should then expect Check() false, CanGoOn() false, the text to contain the "cannot start" line and "Install Tolvex again" but not "scripts/", and the dialog to hide the box and return false even after it is ticked. A second case should cover a sandbox failure after UseProgramChecks with the build-tree data dir. It should expect CanGoOn() to stay true and InstallNotes() to name scripts/run.